Several S3 test suites (publish, mirror, trust) and a memory-bucket suite each carry their own copy of the same setup. Each one builds the second, "rebuilt" test world, writes a world tree to disk, and the S3 ones also grab a fresh bucket from the Swift test server and open a store under a prefix. The copies have already drifted: the trust suite builds its rebuilt world differently from the others. I want this setup defined once and shared, so all the suites test against the same worlds and a fix only has to be made in one place.

Right now this publish test defines its own `world(which)`. It takes `testing::client_world()` and, for world 2, rewrites the first record's bytes to "far terrain, rebuilt" and appends an `eor/portal` record. Its `write_world` creates the directory, feeds the records through a `TreeWriter` and asserts `finish()`. The `S3Publish` fixture repeats a `SetUp` that checks the server has no error, takes a new bucket, and exports the environment. It also has a static `server()`, a `bucket(prefix)` factory and a `bucket_` member. The mirror suite and the trust suite repeat that block almost line for line. The trust suite also has its own rebuilt world, which changes only the record with id 0x0000FFFF and adds nothing.

I plan to move these into the shared test helpers: a `client_world(which)` overload, a `write_client_world(dir, layout, which)` that returns success, and a `WithBucket<Base>` template that keeps the SetUp, `server()`, `bucket(prefix)` and `bucket_`. A template base fits better than a free function because the suites derive from different gtest bases, `TestWithParam<int>` here and plain `Test` in the trust suite. I'm keeping `world` as a thin forwarder so the tests that use it stay unchanged.

The trust suite needs care. Its own `SetUp` has to call `WithBucket::SetUp()` and return if `HasFatalFailure()`. Its `bucket(prefix)` added a trailing "/", so I'll rename that to `bucket_at` so it doesn't shadow the base method. Moving it to world 2 also brings in the added portal record, so its assertions about world contents need a check. The existing tests themselves are the proof: every suite should pass unchanged against the shared worlds.